Building a wavelet tree over a large input is dominated by memory management instead of the actual partitioning. Each node owns its own prefix vectors and owns its children through separate heap allocations. That means millions of small allocations on build, millions of frees on destruction, and upper levels spread across the heap, so every query descent touches scattered cache lines. We want a tree that allocates and frees in a handful of blocks and keeps the nodes near the root close together in memory. Query results and the public construction and query interface must stay unchanged.

Today a WNode holds four std::vectors (leftCount, leftWeight, prefW, prefWY) and two unique_ptr children. The build goes through a private constructor that takes two Item buffers spanning the whole tree, an offset and a count, and recurses. Scratch space is already shared, but every node still allocates its own prefix arrays and its own children. A tree over m items therefore makes roughly one node plus up to four vectors per node, and destruction walks the same recursion freeing each of them. Queries start at the root and follow left/right pointers into unrelated heap blocks, so even the top levels, which every query touches, are not contiguous.

My plan is to give the root one storage object that owns every node below it and all the prefix data. The nodes live in a single array in level order, and each kind of prefix array is one concatenated vector in the same order. Nodes keep raw const pointers into that storage, and the children become plain const WNode pointers. The root holds the storage through a unique_ptr, so destruction frees a few blocks. Level order matters because a descent then reads the upper levels from a few cache lines. Keeping unique_ptr children while pooling only the vectors is the obvious alternative, but it would still leave millions of node allocations. I am also disabling copying, since a copied node would share pointers into storage it does not own.

Offsets have to be known before anything is allocated, so I first plan the tree breadth-first. For each node I need its item count and how many items go left. A counter over the clamped ranks answers that. It uses a dense cumulative table when the rank span is at most about twice the item count plus a small constant, and otherwise a sorted copy with binary search. The clamp has to match the descent, where a rank below lo goes left and one above hi goes right, or the planned split sizes will disagree with the actual partition. Then I allocate, link the child pointers, and fill level by level, moving Items between two level-wide buffers.

The edge cases follow from the layout. An empty node (m < 1) gets no arrays and no children, so its pointers stay null, and numItems must come from a stored m rather than from prefW.size(). A leaf gets only prefW and prefWY. The root is never a child, so firstChild of 0 can mean "no children". The header comments need updating to describe this ownership, and numItems changes to return m.

Tests should compare countLE, sumWLE and sumWyLE, plus leftBegin and rightEnd mappings, against a brute force over random inputs. They should cover ranks outside [lo, hi], a rank span both narrow and far wider than the item count (to exercise both counter modes), an empty input, a single item and duplicate ranks. Destroying a large tree should also be checked under a leak checker.